When a logged run is open, the lap replay (the simulation window opened from the main form's simulate button) still shows only the plan's speed as it traces the circuit. There is no way to compare, point by point, what the car actually did on the chosen logged lap with what the plan predicts. The replay should show the logged lap's speed next to the plan's at each point it traces, captioned with the lap number and a speed in km/h. With no log open, the replay should behave exactly as it does today.

Today the simulate click on the main form only calls frmSimulation_.showModal(), so the replay knows nothing about a logged run. The main form already holds the loaded run in loggedRun_, and it can sample it with speedAt over the circuit's cumulative distance. It also has a colour for drawing the logged lap, LoggedLapColour. So the data exists. It just never reaches the simulation form.

I want the main form to build the logged lap's speed at each circuit point, from 1 to PointCount, by sampling speedAt at state_.CumDistance(point). It packages these speeds with a caption naming the lap and with the logged colour, and hands the result to the simulation form before it shows modally. With no logged run it hands over an empty value, so the replay keeps its current behaviour. I prefer handing over this prepared table to giving the simulation form access to the logged run. The form then stays ignorant of logs and only draws what it is given. Sampling also happens once per opening rather than on every tick. The simulation form needs the new type, a setter, and a label it shows or hides. That work is in other files and still needs a careful look.

This test file needs a fixture that drives the modal replay. Because showModal blocks, I queue a zero-delay single shot before clicking cmdSimulate. It finds the active modal widget and fires its Timer1 a given number of times to trace that many points. It records whether lblLoggedSpeed is visible and what its caption says, then clicks cmdBack to close the window. For this the test needs the button, timer and QTimer headers.

The test should check both cases. Without a log, the label is not shown after ten points. After openLoggedRun, and after tracing fifty points, the label is visible. Its caption must match "logged lap N:" followed by a decimal speed and "km/h", where N is the logged-run dialog's current row plus one. That ties the replay to the lap the user picked.